When a file given to the program has control characters in its name, the error message that names the file prints them as they are. A name holding an escape sequence can clear or rewrite the user's terminal instead of just reporting a bad line. C1 characters such as U+009B can do the same. Every message should show such characters in a visible escaped form, for example "bad\x1b[2J\x9b.pnx: line 1", and should never put a raw ESC on the terminal. While I'm here, I also want a test confirming that a solution table with no keys at all is accepted and reports a size of zero.

Today, when a file has a bad line, the command-line run reports it as the file's name, a colon, then "line N". The name is probably printed exactly as the file system gives it. The test fixtures only use plain names like "one", "three" and "fifo", so nothing checks what happens to bytes that a terminal treats as commands. A name with ESC followed by "[2J" would clear the screen. The UTF-8 pair C2 9B is the single-character CSI, so it can act like ESC as well.

The wanted output escapes by code point, not by raw byte. The C2 9B pair should therefore appear as "\x9b", not as "\xc2\x9b". That means the name has to be decoded before it is escaped, and both the C0 range and the C1 range need handling. Printable text, including "[2J", stays as it is. I still need to check where file names reach messages in the program. There is probably more than one place, so the escaping should live in one shared spot rather than be added to each message.

For the test, I create a file named "bad" plus ESC, "[2J", the C2 9B pair and ".pnx", holding "2\r\n". That content is an invalid first line, so the run takes the same failing path as the other "table" rows, with status 2. I add a row expecting the escaped name followed by ": line 1". I also make every row's check require that the combined stdout and stderr contain no ESC character at all. That way a stray raw escape from any message would fail, not only from this one. I build the name from explicit byte escapes, so the fixture and the expected text stay readable in the source.

The empty-table edge case belongs at the end of theTableStoresExactlyItsKeys. Serialising an empty key set and viewing the result should succeed and report size 0. This pins down that a table with no keys is valid and is not rejected as malformed. I update the comment above that test to say "or none at all" so it matches.